When a mix-and-gap exercise's bold word bank is too long to fit on one page and runs onto the next page, the printed sheet goes wrong after the break. The title header repeated on each new page should come out plain, not bold or italic, at size 12. The word bank should continue in bold after the break, so the printout looks the same on every page.

The word bank is printed bold at the right-hand column (x 1200 in the test). When the printer breaks to a new page partway through it, the repeated "Untitled Exercise" header is probably drawn with whatever font state is current, so it comes out bold. Or, if the header code resets the font to plain, the words after it are no longer bold. I need to check how the page-break path saves and restores the font. My aim is to draw the header with its own explicit plain font at size 12, and then restore the bank's bold font before drawing the next word. Doing that at the break is better than scattering resets through the callers.

For the test I build 60 gap words of 100 characters each, at positions 3g−1, from sheets::longWords. That makes the bank alone longer than a page. I print it with frmMagWS. Then I check three things. Every title is neither bold nor italic and has size 12. The number of titles equals the number of pages. Every bank word starting with "w" is bold, and these words span more than one page.